In figure output, the in-decade lines of a log grid and the minor lines of a fine linear grid are drawn with the same role as the major grid. They look as heavy as the main lines and clutter the plot. They should stay visibly lighter and thinner, in paper colours and in line width.

Right now figure_colour maps Role::Grid to kGridGrey, and line_width gives Grid 0.25f when fine_grid is set and 0.4f otherwise. Every grid line goes through that single role: decade lines, the in-decade lines of a log axis, and the minor FINEX/FINEY lines. Because of that, the figure backend cannot tell them apart, and the fine lines come out in the major grey and width. I am giving the axis code a separate Role::FineGrid. Here it gets its own colour, kFineGridGrey, and a fixed 0.25f width whatever fine_grid says, so it stays a hairline next to the major grid.

A second flag on Grid is the alternative, but the roles already drive colour and width per switch case, so a new enum value fits. When paper_colours is off, it still returns paper_colour(colour) early, the same as before. Some other places need work too: the enum needs the value, the constant needs defining, and the axis drawers need to choose FineGrid for non-decade or non-major lines. The polyline path should also force a solid style for it. A test should pin both the colour and the width for FineGrid, with fine_grid on and off.